The serial device code has small style inconsistencies: how the device label is built, how one struct field is initialised, and where the reconnect retry delay is set. Tidy these up. The device labels users see in the list must not change.

deviceLabel takes the device's name and falls back to the manufacturer when the name is empty or "n/a". It then builds the path part. With no stablePath, that part is device.path alone. Otherwise it is the stablePath followed by the kernel's file name in parentheses, for example "(ttyACM0)". The result is returned on its own when there is no name, or joined to the name with " – ". The path local is declared const, and a const local cannot be moved from in "return path;". Linters probably flag this. QString is implicitly shared, so the real cost is small. I make path a plain QString, the same as name, and let the formatter reflow the ternary. An if/else would also work, but the ternary is clear enough and the output does not change.

The same pass touches other code. stablePath gets an explicit empty initialiser. DeviceWatch no longer sets its retry interval once. It now passes kRetryMs when recheck starts a retry. watch schedules its first recheck through m_retry.start(0) instead of a queued invoke, so a retry that is already pending gets restarted. Tests for the label should cover four cases: an empty stablePath gives the bare path; a stablePath shows the stable name with the kernel name in parentheses; "n/a" falls back to the manufacturer; an empty name returns the path alone.